If the owner deletes a graphics window from a handler that runs while a drawing on that window is pumping messages, the drawing ends up touching freed memory. This happens whether the drawing is a direct one or a nested one on the same window, and whether the window is a top or child window. Every drawing on a deleted window should end without touching it again, and it should leave no brushes, rows or clip region behind.

At present, GWINDOW::DRAW wraps the object in OWNCLIPDRAW with only the window's `_PCLIPREGION`. After the drawing runs, the wrapper writes the clip that the drawing leaves back into that reference. If the application pump deleted the window meanwhile, that reference points into a destroyed object, so the write-back is a use-after-free. I could try to stop deletion during drawing, but the owner is free to reset its pointer whenever it likes. It is simpler to let OWNCLIPDRAW know whether the window still exists. The canvas already carries a shared life flag, `_PALIVE`, which the window's end sets to false. I pass it in, guarded for a null `_OGRAPHICS`, so that OWNCLIPDRAW::DRAW can skip every access once it reads false.

OWNCLIPDRAW needs a new optional shared_ptr<bool> parameter that defaults to null. Its DRAW implementation must check the flag before it touches the clip. A null flag should probably keep the old behaviour for other callers. The test should delete a top window and a child window at nesting 1 and at nesting 2. It should then check that the handle is gone, the table is free, nesting is back to zero, and the live GDI object count is back to its baseline.